When the phone engine reports a new state for a call before the pending window passes are done, those passes are dropped. With a fast engine, an incoming call can lose its call screen, and a placed call never gets our window in front of the stock phone. Any call state should still produce the call screen. States the handler ignores (accepted, ringback, on hold) should not interrupt the earlier passes.

Right now on_call_state cancels the pending passes whenever any new state arrives for the followed call. That includes states the switch does nothing with, such as accepted, ringback and on hold. Cancelling also skips the step the passes would have ended with: finish_offering for an offered call, or bringing our window to the front for a dialed one. So a quick ACCEPTED or CONNECTED right after OFFERING loses the call screen. A PROCEEDING during dialing leaves to_front at 0.

I'll add a static takes_over_passes(state, dialer) that decides which states end the earlier passes. Disconnected always does. Offering, dialing, proceeding and connected do only when dialer is set. Everything else leaves the passes running. Ending them goes through supersede_passes(call_over). It cancels the passes and then, unless the call is over, runs their closing step at once. Cancelling alone would keep the bug, and letting every state run to its natural end would clash with states that start their own passes. A disconnect has to skip the closing step so no screen comes up for a dead call. Tests should pin down several things. An offered call followed by accepted, ringback or connected still gets the "offered" hint and a to_front. Proceeding yields to_front 1. Ringback leaves the dialing passes pending. Hold leaves the connected passes running. The class comment needs updating too.